The conversion benchmark only measures the flat conversion of a 1920x1080 8-bit plane to float, which it compares with OpenCV's cv::Mat::convertTo. It does not time the path a host actually uses: handing an interleaved 8-bit ARGB frame to a pixel plane of four float channels with setData, and reading it back as bytes with getData. That path is the one being sped up, and nothing shows how it compares with OpenCV on the same bytes. I want both directions timed against convertTo, single-threaded, in the same binary, with and without the vector kernels. The report should print a ratio for each, with a target.

Right now the benchmark has one comparison. BM_ConvertMemory_U8ToFloat/0 runs against BM_OpenCV_ConvertTo_U8ToFloat, and main prints one ratio with a target of 1.2. The reporter collects times by name, using the median when repetitions are asked for. That part stays as it is. What's missing is the plane path. An interleaved four-byte pixel is spread into four float channels by setData and gathered back by getData. The fused split and join kernels for four-byte pixels are going in for this case, so the benchmark should show whether their vector kernels beat the plain ones and how they stand against OpenCV.

I'll add a shared frame that is built once: an ARGB byte buffer of kCount*4 bytes filled with a cheap varying pattern, plus a float buffer of the same element count for the OpenCV runs. The PixelPlane side needs two formats, one of 8-bit ARGB and one of float ARGB, both over the whole rect. The benchmark builds the plane with the float format and calls setData once before timing. That way the tiles already belong to the plane when the loop starts, as they would in a host's repeated renders, and the timed loop doesn't pay for first-time allocation. That matters most for setData, because a whole-rect write probably takes channels write-only.

Each plane benchmark takes an argument. Arg 0 leaves all kernels enabled, and Arg 1 calls Simd::limitKernels(Simd::Kernels::Plain) so the plain code path gets a number too. The limit has to be reset to Kernels::Any after the loop, otherwise it would leak into whatever benchmark runs next. The getData loop writes into a separate output vector and uses DoNotOptimize and ClobberMemory so the work isn't elided.

For the peers, the fair comparison is convertTo on exactly the same bytes. Going up, CV_8UC4 converts to CV_32FC4 with scale 1/255. Coming down, CV_32FC4 converts to CV_8UC4 with scale 255, and the source floats are prefilled from the bytes so the values fall in a realistic range. Both call cv::setNumThreads(1), as the existing peer does. OpenCV keeps the data interleaved, while we split it into planes. So this asks whether the layout change costs much over a plain interleaved conversion, which is the honest question. That is also why I give it a looser target of 1.3 instead of 1.2. All four report bytes processed as kCount*4*(1+sizeof(float)), so throughput lines up across them.

In main, I'll turn the single printout into a small table of pairs, each with our name, their name, a label and a target, and loop over it. Each ratio still prints only when both times exist and the peer's time is above zero, so a benchmark filter that skips one side prints nothing for that pair instead of a bogus ratio. The names have to match the registered ones exactly, including the "/0" suffix on the argument benchmarks, so the ratio uses the kernel-enabled run.

The file needs the PixelPlane header, and it needs Nuvra in scope for PixelFormat, Rect, Size and the channel constants. setData and getData should probably be checked to confirm they are reachable from that namespace. Correctness is covered elsewhere. The unit test compares splitPixelsU8x4 and joinPixelsU8x4 lane by lane against convertMemory under every kernel set, with missing rows and run lengths that leave tails. So the benchmark itself asserts nothing. It only has to run the real path, and its printed ratios show whether the targets are met.